Drawing the board is slow on large levels. Every brick, its selection or hover highlight, its lightmap and each autohint glow goes through the sub-pixel transformed blit. That includes bricks sitting still at full size with no turn, which is nearly all of them on a typical board. The resampled path costs a lot per row yet gives the same picture for a brick at rest. Bricks at rest, and the glows, should draw as cheaply as a plain blit. Growing or turned bricks must still look as they do now.

Right now `draw_bricks` builds the brick transform the same way for every cell. It resets `turn`, calls `Scale(cell.scale, cell.scale)` and then `RotateDeg(cell.angle)`, and hands the result to `DrawImageTransformFloatSub` for the brick and again for the highlight. The lightmap loop does the same with `DrawImageTransformFloat`. The autohint glow is drawn with an `identity` transform, but it too goes through `DrawImageTransformFloat`. So nothing on the board ever takes the plain blit path.

I think the cause is that `Scale` and `RotateDeg` probably mark the transform as scaled or rotated even when the factor is 1 or the angle is 0. The float blit then sees a non-trivial matrix and resamples, at a cost per row, for a brick that ends up pixel-for-pixel unchanged. I want the transform to carry only the steps that actually change something. A brick at rest then leaves `mScaled`, `mRotated` and `mComplex` clear. I'll pull this into a small helper that skips the scale when `cell.scale` is exactly 1.0f and skips the rotation when `cell.angle` is exactly 0.0f, and use it in both the brick loop and the lightmap loop. Exact comparison is deliberate. A scale animation that stops a hair short of 1 keeps the matrix path, which is correct, just not fast.

The second piece is a drawing helper that looks at those three flags. If any is set, it keeps calling `DrawImageTransformFloatSub` with the cel. Otherwise it rounds the centre to the nearest whole pixel with `floor(x + 0.5f)` and calls `DrawImageSub` at the centre minus half the cel size. I prefer this to fixing `Transform2D` itself or adding a fast path inside the graphics layer. Other callers may rely on the current flag behaviour, and the decision about what counts as "at rest" belongs to the board, not the renderer. To route the glow and lightmap through the same helper, I need a whole-image rect for them. For the glow I build it once before the loop, guarded by `glow != nullptr`. For each lightmap I build it per cell from its width and height.

Edge cases need care. The float path places the image by its centre, and I'm assuming it centres the same way the plain path will. That still needs a check against the graphics code. With an odd cel width or height, `mWidth / 2` truncates, so the plain blit can sit half a pixel away from where the sub-pixel blit put it. Rounding the centre hides sub-pixel motion. That is fine for a brick at rest, but a brick that is moving without scale or turn will now step in whole pixels. `floor(x + 0.5f)` rounds consistently for negative offsets, unlike a plain cast. The identity transform used for glows must have all flags clear when default-constructed, or the glow will never take the fast path.

Elsewhere, the benchmark board should exercise this case. I'll set the brick kinds to `orientation_mode="0"` so they don't turn, use a 40 x 36 kern with a matching underlay picture, and use a neutral white time-of-day tint. That way the measured path is the at-rest one I'm optimising.

A test should pin down a few things. A cell with scale 1 and angle 0 yields a transform with none of the three flags set, while any other scale or angle sets the matching flag. A brick at rest draws at the rounded centre minus half the cel. A scaled or turned brick, and its highlight and lightmap, still go through the transformed blit with the same cel and position as before.